Variations in the design history carry no picture of their sound today. Each one is stored with an empty preview, so the design canvas cannot show a waveform or source summary per node. Every variation should record a preview of its own patch, so the graph shows what each sound is.

Right now MainComponent::DesignPreview ignores its patch argument and returns a default-constructed DesignHistory::Preview. Whatever records a variation through it, presumably Randomize and Mutate, stores an empty preview. The canvas keeps a preview per cached node and draws wave edges from it, but it has nothing to draw. The design graph code already builds a preview from a patch with design::Preview, and the launchpad benchmark fills its history the same way. So the simplest fix is to include design_graph.h and forward the patch to it. Writing a second preview builder inside the window would let the two drift apart.

The test should click Random and then find the current node. Its preview's sources, source and wave should equal design::Preview of the window's patch, and sources should not be empty. It should also check a patch that differs only in architecture: an FM patch should report "FM" as its sources through DesignPreview. The test file needs the same include.